When a board's record never reaches the database, the row is printed on standard output as a bare JSON line. It looks just like an ordinary result line, so a script that reads the board results counts that board twice. The row should be printed marked as unwritten and carry the reason it was not written. It should also say whether it may already be in the database.

Today row_json turns a BoardRow into a flat ordered JSON object and dumps it with the replace error handler. That flat object is what goes to standard output for a row that never made it. With --json, the run's own result line is also a JSON object with a "result" field, so the two cannot be told apart. The fix is to wrap the row: an object whose "unwritten_row" holds the row's fields, next to "may_be_in_database" and "reason". Then the outer line has no "result" key at all. I split the building of the row object from the dumping, so the wrapper can nest it. Both stay in an anonymous namespace, and I keep the same dump settings.

The caller, probably the new record writer, has to pass whether a write may have landed and the error text. Any other caller of row_json still needs a look. The test should run with --json and expect two lines. The second line should have no "result", have may_be_in_database false and a non-empty reason, and carry the row's slot, result, device_crc and tries under unwritten_row.